Some lines in the package-frame check and its preview test do not follow the project's formatting rules. A stray blank line, a couple of overlong lines, and awkward wrapping make the code harder to read. The wanted result is code that matches the usual style, with no change in behaviour or messages.

In the test that refuses a file without a package frame, the write of the header bytes into grande.dic sits in a block spread over three lines. That block can fit on one line. The expected report string is split right after "puede ", and its continuation hangs far to the right. In FallaMarcoPaquete, the "too short" early return sits on one line that is longer than the limit. The ternary that builds final_ is wrapped so that fnCodificaCadena's arguments land deep in the line. There is also an extra blank line after the anonymous namespace opens. I want these reflowed the way the formatter would lay them out. I am not touching logic, string text, or the checks against kLargoMaximoPaquete and kLargoEncabezadoDic.

It is only whitespace, so the risk is in the string literals. Adjacent-literal concatenation has to produce exactly the same expected message. That means keeping the trailing space in "puede " and the leading space before "no se puede". The existing test, which asserts the 629145600-byte message, should still pass unchanged. That confirms the text was not altered.